Asking whether a column is generated can crash, or write into freed memory, when another connection has changed the schema. Column metadata keeps its answers per table and column, and the generated-column check keeps per table the names of its generated columns. Describing a table runs statements, and those statements may empty these kept answers when they notice a schema change. Code that still holds a pointer or iterator into a kept entry then uses it after it is gone. The lookup should give the right answer and keep its result without ever touching an entry that was dropped.

In ColumnMetadata, a result is looked up in columnMetadata_ or freshly asked of SQLite and stored there, and the code keeps a raw pointer, `kept`, to that map entry. When the caller wants to know whether the column is generated and that is not yet known, it calls GeneratedColumn and afterwards writes `kept->generated`. GeneratedColumn does something similar with generatedKept_: try_emplace hands back an iterator to a fresh, empty vector, then StoreTableOf describes the table, and only then is the vector filled and searched.

The trouble is that StoreTableOf runs SQL. The comments already say a view is described by expanding it. If another writer has changed the schema, something on that path probably clears the kept maps. I still need to confirm exactly where that clearing happens. Either way, after the description the pointer `kept` and the iterator `names` may refer to erased nodes. Writing through them is use-after-free. The `kept != nullptr` argument passed into GeneratedColumn only says whether caching is wanted, so that part is fine.

My fix is to stop holding references across anything that can run statements. In ColumnMetadata I keep the key string, as an optional, instead of a pointer. After GeneratedColumn returns, I find the key again and update `generated` only if the entry still exists. If the map was emptied, the fresh answer is simply not kept, and the next call asks again. In GeneratedColumn I first check for an existing entry and answer from it. Otherwise I build the names into a local vector, work out the answer from that local copy, and only then store it under the upper-cased table name. Storing after the description means an emptying in between cannot lose or corrupt the result. It also means we do not leave an empty placeholder that would wrongly say "no generated columns" if the description failed midway. Re-reserving the slot before describing would not help, because the clearing comes after the reservation.

There are a few edge cases. The key is moved into `keptKey` only after it has been used for emplace. The optional stays empty when rc is neither SQLITE_OK nor SQLITE_ERROR, so an unreadable schema is still not kept. When the entry was dropped, `found.generated` still carries the fresh answer back to the caller through `*generated`. If StoreTableOf returns null, an empty list is kept, the same as before. Writing with `generatedKept_[key]` simply replaces anything that appeared there in the meantime.

For a test, I want one connection to cache metadata for a table. A second connection then alters the schema. The first connection then asks for generated-ness of a column on a table not yet described, which forces the description to run statements that notice the change and empty the kept maps. The test should check that the answer is correct, with a generated column reported as generated and a plain column not. A sanitizer run should show no use-after-free. Asking a second time should return the same answer.